Building a project with many sections is slow: every page is expanded, encoded and written one after another on a single thread, even though most pages do not depend on each other. When no section handler is involved, pages should be built concurrently. The build must still report files to observers in the same order, produce the same bytes, and leave unchanged files untouched. Pages whose placeholders call scripts must still behave as they do today, since a script can change what later pages show. Writing pages that do not exist yet should also avoid needless work.

Today `TSection::SaveAsHTML` does everything in one pass. It finds and reads the template and expands placeholders with the generator's shared `FConverter`. It checks `ExpansionOverflowed()` and, on overflow, reports a failure through `WriteBuildFile`. Otherwise it calls `CollectResources` on the HTML and writes the encoded bytes. The bounds of an expansion (depth, count, bytes held, overflow) live directly on the generator as `FExpansionDepth`, `FExpansionCount`, `FExpansionBytes` and `FExpansionOverflow`. Because of that, two pages cannot be expanded at the same time without corrupting each other's limits.

My plan is to split each save into two steps. The first is a render step, `RenderHTML` / `RenderText`. It only reads the generator and fills a page record with the bytes, the failure text and the references found by `ScanHtmlReferences`, together with `base_url`. The second is a commit step on the generator. It adds those references as resources, writes the file and reports it. `SaveAsHTML` and `SaveAsText` become a render followed by a commit, so the sequential path keeps its behaviour. The parallel path renders on worker threads, and the building thread commits and reports in section order. That keeps what observers see the same. `RenderHTML` takes the converter as a parameter, because I expect each worker to need its own rather than share `FConverter`. Whether the converter is really unsafe to share still needs a look.

The expansion bounds become a small struct. `Expansion()` returns the calling thread's copy when a thread-local render-worker pointer is set, and the generator's copy otherwise. This is less intrusive than threading a state object through every recursive `ExpandPlaceholders` call. `ExpansionOverflowed()` then reads through `Expansion()`. The template cache is shared between workers, so it gets a mutex.

Scripts are the hard edge. `FScripts` must only be used from the building thread, and a script can change variables that later pages read. When a worker's expansion reaches a script call, it marks that on its worker state. From that page onward, the rest are built in order on the building thread. Pages before it keep their parallel result.

A page whose template cannot be read stays not ready. It is neither written nor reported, as `SaveAsHTML` returning false did before. An overflowing page records its failure and is reported, not written.

For writing, most pages in a fresh output folder do not exist yet. Opening each target to compare bytes is wasted work. While Build runs, I list each output folder once and cache the names; an unreadable folder is stored as null and gets no shortcut. `KnownMissing` then lets `WriteOutputFile` skip the compare. A missing file is created with `O_EXCL` and written in place. If someone creates the file in between, exclusive creation fails and the normal temporary-and-replace path takes over. A write that fails partway unlinks the partial file.

Tests should pin down the following:
- A parallel build produces byte-identical output to a sequential one.
- Observers get reports in section order, with the right written, unchanged and failure flags.
- A page calling a script, and every page after it, sees effects of that script as before.
- The overflow message stays the same.
- Unchanged files keep their modification time.
- A file that appears after the listing is still written correctly.